A translator cannot record which words of the edit language they have checked. There is no way to mark a word as reviewed or as needing review, or to leave a note on it, and nothing carries such marks across saves and reopens. Reviewed words should count as translated in the status whatever their text. Words needing review should show as a state of their own. Marks and notes should be saved beside the language file and read back on open. A reviewed mark should be dropped, with the user told how many, when its word or its reference word has changed since it was saved.

Today Workspace::open reads the whole file, builds the table with readTable and hands it to takeTable, which makes the document load it and gives the facts to m_status. Save encodes the edit language, writes it, then sets the file name and marks the document saved. Nothing else travels with a language, so review state has nowhere to live. The document and TranslationStatus are meant to gain mark support. The workspace is the place that ties files, document and status together, so it has to read, check, write and wire up the marks.

Reading happens in open, only for Side::Edit and only when the outcome is Opened. A refused or cancelled file changes nothing, and it should not pick up marks either. The marks are read from the side file after readTable, against the facts just read, so stale reviewed marks can be dropped before the document sees them. They then pass through takeTable into document->load next to the table. takeTable gets the marks as a defaulted parameter, so openBytes and the other callers keep working without marks. Any count of dropped marks and any read warning go into the OpenOutcome fields. Neither stops the load.

Reference changes matter too. A reviewed mark was saved against a reference word's digest. When a new reference is loaded on the default side, takeTable calls checkReviewReferences after the document load and setCodePage and stores the result in outcome.reviewedDropped. I keep the digest check in the document, fed by referenceDigest, rather than rebuilding marks in the workspace.

In the constructor, the edit document needs a word locator, because marks are kept by word index as the states count words. I back it with m_status->edit().wordAt(row) and return -1 when there is no status. The status is handed a pointer to the document's marks, and reviewMarksChanged is forwarded so that marks set on their own recount. Marks that move with the words come with the table's change instead. The status pointer is checked in the lambdas in case teardown order fires signals late.

On save, the side file is written after the language file succeeds and before the document is marked saved. If writing fails, save returns with the outcome telling why and the document stays modified. An empty table of marks removes an old side file, so stale marks cannot come back. Tests should cover these cases:
- a mark surviving save and reopen;
- a reviewed mark dropped and counted when the word text changes, or when a different reference is opened afterwards;
- no marks read for a refused file;
- an unwritable side file giving WriteError with the document still modified;
- the side file removed when no marks remain.